The test sources are not laid out consistently. Some comment and code lines run past the column limit, and adjacent string literals and trailing comments are aligned by hand in ways the formatter would not produce. Every test file should match the project's formatter output, so that formatting checks pass and diffs stay free of layout noise.

In this file, the header comment is one long line, well past the limit the rest of the code keeps to. In `LocalizedTextInEachForm`, the call to `DecodeLocalizedText` puts the adjacent literals "\x8A" "a" and "\xC5\xA0" "a" on one line each. The literals are split on purpose, because a hex escape would otherwise swallow the following 'a'. The formatter wants each adjacent literal on its own line, aligned. Other test files have the same kind of drift: hand-padded trailing comments, wrapped calls that now fit, and for loops split across two lines.

I'll let the formatter decide the layout rather than touch it up by hand, so that later runs leave the files unchanged. The literals must stay separate tokens, so only their placement changes and the bytes the test compares stay the same. The comment splits at a word boundary. Behaviour does not change, so no new test is needed. The existing tests should simply still build and pass.